When reading JSON runs out of memory partway through, the half-built value and the returned value are torn down by the library's normal destructor, and that teardown can itself allocate. Reading should hand back a value whose teardown, including teardown of a partial build, never allocates.

Today Builder grows a plain Value named root, and read returns std::expected<Value, ReadError>. If an allocation fails mid-build, the partly built tree is destroyed by the library's own teardown, which allocates. The project already has OwnedValue, which wraps a Value and is meant to tear down without allocating. So I make root an OwnedValue, dereference it in place() when it takes the top-level value and returns its address, and change read's return type to OwnedValue. I could instead wrap the result only at the end of read, but that would leave the build itself unprotected, and the build is where the failure happens.

The header declaration and its comment move below the OwnedValue class, which must be declared before read can name it. Callers that want a raw Value now dereference the result. The test helper j, the payload cache and the parser's JSON-literal paths are updated to match. Tests should cover a read that fails on allocation partway through without a second failure during cleanup, and normal reads returning the same values as before.